When I click Install on the shutdown page, the installer window freezes until tar finishes. It is not repainted, the disabled Install and Back buttons never look disabled, and nothing can be seen or handled while the archive is unpacked. The window should keep painting and handling events during the installation. Install and Back should visibly appear disabled, and the close box should be refused while the installation runs. When tar fails, the error message should also carry what tar printed, so that the user sees the reason for the failure and not just that tar failed.

Today OnBtnNext handles page 2 inline. It sets an `installing` flag, disables nextButton and backButton, holds a wxBusyCursor and calls Install() synchronously. Then it either re-enables the buttons and reports the error, or moves to page 3. Because Install() runs on the GUI thread, no paint events are processed until it returns. That is why the Disable() calls never show on screen and the window looks hung while tar runs. The `installing` guard only guards re-entry within that same blocked call.

I'm moving the work onto a std::thread member. StartInstallation disables both buttons, begins a busy cursor and starts the thread. The thread calls Install() and posts the result back with CallAfter to FinishInstallation. FinishInstallation joins the thread, ends the busy cursor, then re-enables the buttons and reports the error, or shows page 3. The joinable thread itself becomes the "installing" state, so IsInstalling() just returns installation.joinable(), and OnBtnBack checks the same thing. I use wxBeginBusyCursor/wxEndBusyCursor instead of a scoped wxBusyCursor, because the busy period now spans two handlers. A worker thread with CallAfter keeps all widget work on the GUI thread. The alternative is pumping wxYield inside Install(), which would invite re-entrancy in the very handler I'm trying to protect. It would also leave nothing for the close handler to refuse.

Several edge cases come with this. Closing the window while the thread runs would destroy the frame under it, so OnClose vetoes when the close can be vetoed and skips otherwise. The destructor also joins a still-running thread and ends the busy cursor, for destruction that bypasses a refusable close. Install() probably reports a stopSignal in its result, and on the GUI thread I should end the program by that signal after the thread is joined. That field and platform::EndBySignal need a check in the installation code.

For failures, the error should include tar's stderr, not just its status. That depends on how the batch runs, and the shift to a RunElevatedBatch that returns errorOutput probably belongs to the same work. I need to confirm the installer appends that output to its message.

The tests need rework. Click can no longer assume Install has finished when ProcessEvent returns. So I split it into Press, which only dispatches, and Click, which waits on IsInstalling with a bounded loop of 6000 × 5 ms and then pumps. Existing tests keep using Click. The failed-installation test makes the fake tar print a recognisable stderr line and exit 2, then asserts the error text contains that line.

A new test replaces tar with a script that touches a "started" file and waits for a "release" file, for at most 1500 × 0.02 s so that a blocking click still ends. It presses Install, waits for "started", and asserts IsInstalling() is still true, which shows the click returned early. It then takes a screenshot, saving page2_installing when HALLMERE_SCREENSHOT_DIR is set. It checks both buttons are disabled and that their pixels differ from the pre-click screenshot. A Close(false) must leave the frame alive. After writing the release file it waits for the end and expects no errors, an installed bundle and the "has been installed." text. I'll add <algorithm> for the std::equal used in the pixel comparison.